When a decoded 4:2:0 picture is shown in a window larger than the picture, the window's frame still holds it at the full placement size. The drawing side then writes enlarged planes, so its work grows with the window rather than with the picture. A picture smaller than its placement should stay at its own size in the frame and be enlarged only as the frame is converted for showing. Pictures larger than the placement should still shrink on the drawing side. The output must not change, and the tests must cover a picture that grows one way and shrinks the other.

Right now `FrameBuffer::resizeForPicture` and `FrameExchange::beginPictureFrame` size the luma and chroma planes from `placement.width()` and `placement.height()`. Whatever fills the surface, here `SoftwareSurface::blit`, must therefore scale the picture all the way to the placement. For enlargement that is wasteful: the drawer writes every enlarged sample, and `copyTo` then reads all of them again in `media::convertYuv420ToBgra`. The right split is to shrink on the drawing side, which reads the decoded picture while it is fresh. Enlarging belongs at conversion time, where each output pixel is written once anyway.

So `beginPictureFrame` takes the picture's size and, in each direction separately, passes the smaller of the picture size and the placement size to `resizeForPicture`. That function sizes the planes from the size it is given. It records whether that size differs from the placement, and if it does it prepares a scaler. `copyTo` then goes through the scaler for the part it is asked for, and otherwise through the existing conversion. Deciding per axis matters, because a picture can be wider than its placement yet shorter, or the reverse. The scaler's rows are scratch space written by a const `copyTo`. That works because a frame is in one thread's hands at a time. The function must also reject a picture size below one. Callers change too: `VideoRenderer::beginTargetPictureFrame` passes the source size through, and the paint benchmark passes the frame size so that it stays unscaled.

In the tests, `show` should go through `FrameExchange`: begin the picture frame, blit, publish, take the latest frame and copy it out. That way the real sizing decision is exercised and not a hand-picked size. A new case, with 320x240 placed over {3, 2, 643, 122}, enlarges across and shrinks down. It checks that the mixed path still matches BT.601 per pixel. The part test calls `resizeForPicture` with the placement's own size, so it still checks the unscaled path.